When a chart is saved with a non-XY data layout (GRC, GCR, GR, GC), any XY column pairs entered earlier in the data layout menu are dropped from the file. They should be written too, so the pairs are still there after saving and loading again, and the chosen layout still applies.

Today write_fields writes the "DATATYPE:XY" lines only when doc.data_layout is LAYOUT_XY. Otherwise it writes just the layout name, falling back to GRC when the value is out of range. A user who enters pairs and then switches to another layout loses those pairs on save. The reader already gives the last DATATYPE line precedence, which is what the existing round-trip behaviour relies on. So I can always write every pair and then, when the layout is not XY, write the layout line after them. On reading, the layout line wins, and the pairs are probably still collected into doc.xy_pairs. I should confirm that in the reader rather than assume it.

The unit test needs to pin down the exact output "DATATYPE:XY1,3,-1.000000\nDATATYPE:GC\n", with columns written one-based and the z value in %f form. After reading back, the layout must be GC and the pair's y_column must be 2. The random round-trip generator should also sometimes emit XY pairs followed by another layout.